The runtime has one shared io_context served by several worker threads, plus a blocking pool. Per-connection work, meaning reads, writes and time-outs, therefore needs strands and shares one scheduler and reactor across threads, which costs locking and per-operation timer churn. We want the runtime to offer contexts that each run on exactly one thread of their own, one per worker thread, started when first asked for and stopped with the rest. Work posted from any thread, or resumed after a blocking-pool job, must stay on its context's own thread.

Today Runtime owns `io_` with a work guard, the `workers_` threads that run it, and a BlockingPool. `shutdown` returns early when `workers_` is empty and otherwise resets the guard, stops `io_`, joins the workers and stops the pool. A server session on that context needs a strand to keep one connection's handlers serialized, and the shared context spreads timer arming and cancelling over all threads. I'm adding `single_thread_contexts()`. On first call it builds one io_context per worker, each with a concurrency hint of one and its own work guard and its own thread. It returns a stable vector of raw pointers, so repeated calls hand back the same object. A mutex guards the lazy creation, and a `stopped_` flag makes a call after shutdown create nothing.

The flag takes over from `workers_.empty()` as the shutdown guard, because shutdown now also clears the single-thread work guards, stops each of those contexts and joins their threads. Member order matters. The single contexts are declared before `io_` and the blocking pool, so they are destroyed last: tasks on the shared context may own objects tied to them, and a blocking job may finish by handing a result back to one. The server side can then drop strands and keep per-context deadlines with a single timer, but that is a separate file.

The test should pin down that there are as many contexts as workers and that a second call returns the same vector. It should check that every handler for context i, whether posted from a foreign thread or resumed inside a coroutine after `run_blocking`, runs on one thread id, and that the contexts use distinct threads. The coroutine takes its continuation as a parameter rather than a capture, because parameters live in the frame and captures would dangle. Counting completions gives a bounded wait.